Several files each carry their own small helper for setting a bool for the length of a scope, and they disagree. The main form's helper always sets the flag back to false when the scope ends, so a nested bulk update can switch off `BulkUpdate` while an outer pass still relies on it. One consistent behaviour is wanted everywhere: the flag returns to whatever it was before the scope, including when a handler throws.

Today the main form's `TFlagScope` sets `BulkUpdate` to true and forces it to false in its destructor. `ShowStoredPlan` and `ClearButtonClick` use it. If either runs while `BulkUpdate` is already true, leaving the inner scope clears the flag under the outer pass. Re-dating and per-job questions would then come back too early. The other helpers do restore the previous value: the board plan's `TScopedValue<bool>`, the calendar's `FlagGuard` and the job form's `QScopedValueRollback`. So the project has the right idea in three places and the wrong one in the fourth.

I could just fix `TFlagScope` to remember the old value. But that leaves three copies of the same few lines, one of them a full template that is only ever used with bool and true. Instead I'll put a single non-copyable guard in its own header. It saves the old value, sets true, and restores on destruction. Every call site then includes it: the two in the main form, the two in `TBoardPlan`, the three on `m_syncingTime` in the calendar and the combo key filter in `TJobForm`. The anonymous namespace in the main form then holds only `kCaption`.

The job form's use is const, so the guard must not need to be mutable to do its work in the destructor. A test should check three things: a nested guard leaves the flag true after the inner scope, the flag is false after the outer scope, and the prior value comes back when the guarded code throws.